The statement runner and its neighbours each keep their own copy of facts about the SQL dialect. The rule that engine codes 2 and 5 mean Oracle is written out in the runner and again in the corpus test. The owner placeholder is spelled once as "[OWNER]." in one file and as "[OWNER]" inside the runner. Finding quoted text means running the whole SQL tokenizer and catching its error. These copies can drift apart. I want each fact defined once, in the dialect layer, so that every caller agrees on Oracle detection, the placeholder text and where quoted spans lie.

Right now `MarkQuotes` tokenizes the whole text with `dm::sql::Tokenize`. It keeps only String, QuotedName and BracketName tokens. For each one it marks the first character Opens and the characters up to `end` (exclusive) Inside. A `dm::sql::SqlError` becomes a false return, meaning a quote or comment was left open. That pulls in the full token machinery and uses an exception for ordinary control flow, when all the function needs is the quoted ranges. `IsOracleEngine` is defined here as `engine == 2 || engine == 5`. The corpus test has its own `IsOracle` with the same body. `ReplaceOwnerPlaceholders` hard-codes "[OWNER]", while another file keeps a private "[OWNER]." constant.

I plan to move Oracle detection into the dm dialect header. The runner's header will re-export it with a using-declaration, so existing callers keep the name, and the test will switch to it. The placeholder becomes one header-level constant that keeps the trailing dot. `ReplaceOwnerPlaceholders` will drop that dot with `chopped(1)`, because the dot has to stay after the owner name it substitutes. For quotes, I will ask the dialect layer for a list of quoted spans that returns a success flag, and fill the marks from those spans. The marking itself stays exactly as it is.

The main thing to check is that the new span finder covers the same three kinds: string literals, double-quoted names and bracket names. It must also report an open quote or open comment as failure, just as the tokenizer's error did. Its `begin` and `end` must follow the same half-open convention. Tests should pin down several things. `MarkQuotes` must give identical marks for each quote kind, including brackets, and must return false on an open quote or comment. Placeholder replacement must still produce "owner." forms and "dbo." forms. The corpus test must still pick the Oracle path for codes 2 and 5 only.